Right now a report whose script has any statements beyond an empty "begin end." fails to prepare. It stops with a "script engine is not built" error. The report script should be compiled and its main block run before the engine runs, so that scripted reports actually work.

PrepareReport fires OnBeginDoc and then calls a local helper that strips whitespace from ScriptTextValue and lowercases it. Anything other than empty or "beginend." makes it throw ENotAvailable. That placeholder existed only because there was no script engine. Now the report has a TksScript, and Calc compiles expressions through an expression cache. So the guard should give way to the real work: call PrepareScript, which declares the report's objects and functions, translates ScriptText and records compile errors in Errors. When that fails, skip the run and leave result untouched. When it succeeds, call RunMainBlock and then Engine().Run().

I am not repeating the "has statements" check here. RunMainBlock is meant to decide that itself and to name the error position. The ScriptHasStatements helper and its namespace then go away.

Errors raised from the main block should still reach the existing catch. OnEndDoc should still fire only when result is true. Tests should cover three things:
- a script with statements now prepares and runs;
- a compile error stops preparation and lands in Errors;
- an empty "begin end." still runs the engine.